Print replies that are server log lines (payloads starting "log ") and ordinary print replies that answer a command are both handed to the console in the same way. After that, nothing can tell them apart. The console needs to know which text is a streamed server log line and which is a reply to the user's command, so it can treat them differently.

Right now PrintReplyText decides on its own whether a payload is a log line. It checks whether the length is greater than 4 and the first four bytes are "log ". If so, the text starts at offset 4. Otherwise it starts after the type letter at offset 1. Only the text leaves that function, so ServerMonitor::DispatchReply cannot pass the distinction on when it calls host_.AppendConsoleText. I want the classification as its own predicate next to HasReplyPrefix, with the same condition. PrintReplyText then picks its start offset from that predicate, so the text and the flag cannot disagree. DispatchReply passes the flag as a second argument to AppendConsoleText. I could return a pair from PrintReplyText instead, but a separate predicate leaves its existing callers and tests alone.

The host interface and every implementation, including the test fake, need the extra parameter. The fake probably counts log lines, and that still needs a look. The edge cases belong in the wire-format table. A bare "log " is exactly four bytes, so it is not a log line, and its text is "og ". A lone "l", unterminated text, and text cut at the first zero are all non-log. In the monitor tests, the log reply should count once, and a forged plain print should count zero.